The density chart's frequency axis and point positions snap the scan start and stop to whole megahertz, so a sweep such as 2401.5 to 2495.7 MHz gets the wrong axis step and misplaced points. The axis should follow the exact range, and the device's reported point spacing when it has one.

Right now DensityDataSource::stepForAxis returns (stopFreqMHz() − startFreqMHz()) × 0.0625. Those two getters in the shared SpectrumDataSource go through ChartConventions::wholeMegahertz, so any fractional part of the range is lost. The grid positions come from ChartConventions::gridX, which spreads points evenly between those same values. Density, Threshold, Delta, Trace and Waterfall all repeat the formula, and Waterfall uses a slightly different whole-megahertz span. So the fix belongs in the base class. I'll add frequencyAxisStep() there, which takes the span in hertz first and converts it once, so the result is exactly 5.8875 for the example range. I'll call it from every source rather than patch each copy.

prepareForNewScan gains an optional pointSpacingHz that defaults to std::nullopt, so existing callers still compile. When the spacing is missing or zero, it falls back to span/(count−1). It gives 0 when count ≤ 1, and the step is 0 when stop ≤ start. Tests should pin down the 5.8875 step and the point positions with and without an explicit spacing.